The file's header comment describes the chunk's passes in an order and breakdown that no longer matches how the chunk is processed. It leaves out the crest readings, the transient and gate pass, and the split of the lift into targets and ballistics. The comment should list the passes as they now run, so readers can follow the processing order.

The header comment says a chunk runs passes for the settings, the per-channel look-ahead, the detector's envelope, its levels, the lift, the lift factors, and the lift's per-channel voicing and output. The processing is now broken up more finely. It has crest readings after the envelope, a transient and gate pass after the levels, and the single lift pass split into lift targets and lift ballistics. I am rewriting the comment to name those passes in order. I am also adding the reason for the split: the recurrences are kept apart from the work that runs on several samples at once, so each recurrence stays a short loop of few instructions. The parts about locals, write-back and aliasing stay as they are.

While I am in the file I am moving the BiquadLanes include into alphabetical order. Nothing about behaviour changes here, so there is nothing new to test. I still need to check that the pass functions in the file actually appear in the order the comment now gives.